On Windows, the setup tool does nothing to give operators access to the data folder. It only reports that the installer has already granted access. Operators need to write in the data folder and in what gets created there. The wanted outcome has two parts. `--group` should work on Windows, and a sensible group should be used by default when none is given.

In this file, the non-POSIX branch after `#else` is all stubs. `ownershipSupported` returns false. `findOwner` and `findGroup` make up entries with id 0. `giveOwnership` and `shareWithGroup` do nothing. `handOver` in Setup also returns early when ownership is not supported, so a Windows install never touches folder rights. I am taking that whole `#else` block out of this POSIX file. The Windows side moves to its own implementation, probably one that grants the group inherited modify rights, which ties in with the new `GroupItem::Granted` and `AlreadyGranted` reports. `Group` gains a third member, so the POSIX `findGroup` has to fill it with an empty value. I am also adding `defaultGroup`, which on POSIX returns nothing and leaves the error empty. The main program now always asks for a group: the named one if `--group` is set, otherwise the default. It treats a missing group as an error only when `why` is non-empty, so POSIX behaviour without `--group` stays quiet.

Setup also has to create the backup folder up front, so that it picks up the inherited access. `handOver` must drop its early return. `--owner` given on Windows should only produce a warning.

Tests should pin down three things. On POSIX with no `--group`, there is no group and no error. A named group on POSIX still resolves with its gid. The Windows grant is reported once as Granted, and on a rerun as AlreadyGranted.